The test helper that starts probe threads over a list of addresses and applies their results to the list control no longer fits what a probe is given. A probe task now holds shares of the results sink, the stop event and the facts about this computer, not borrowed pointers and a bare handle, so a probe can outlive the run that started it. The helper should build its tasks that way and keep the same behaviour for callers: the same arguments, the caller's stop event still stopping probes, the caller's handle left open, and every result applied.

Today RunProbeThreads keeps a CScanResultsQueue on its stack and gives each task its address. It also puts the caller's raw stop HANDLE into the task, and the caller's LocalHostFacts pointer. Then it waits until no thread runs, applying queued results between rounds and once more at the end. The header now declares the task's Results, Stop and Local as shared pointers, to the sink, to a const CHandle and to const LocalHostFacts. None of these assignments compile any more. The header also declares the production RunProbe(const HostProbeTask&). The helper's own thread routine is also called RunProbe, which makes two unrelated functions share one name. I rename the test's routine to RunTestProbe so nobody has to wonder which one CreateThread gets.

The queue is easy. I make it a make_shared CScanResultsQueue, hand that to every task, and dereference it where ApplyQueued takes it. The local facts I copy into a shared const LocalHostFacts when the caller gives any, and leave null otherwise. Null still means that no host is this computer or the router. The stop event needs more care. If I wrap the caller's HANDLE directly in a CHandle, the last share closes the caller's event behind its back. So I duplicate it with DuplicateHandle, asking only for SYNCHRONIZE, which is all a wait needs. The CHandle then owns the copy, and the original stays with the caller. A null stop gives a null share, so the probe runs to its end as before. If duplication fails I also return null. I accept that quietly here because this is test code. A test that relies on stopping would show it.

The helper still waits for every thread before it returns, so the ProbeStart entries and the tasks inside them outlive their threads as before. The shared ownership matters more for the production run. Here it is mainly there to match the task type. Setting the caller's event still reaches the probes, because the duplicate refers to the same kernel event. The production code now checks it through the task's StopEvent, and IsSignalled returns false for a null handle.

Other test files that build tasks by hand need the same adjustment, such as FakeProbes, whose results and stop become shared. Those changes come along separately. The existing tests should pin down four things. A probe sees the caller's stop once it is set. A null stop lets every probe finish. After the helper returns, the caller's handle is still valid and can still be set and waited on. Every queued result should reach the list, including the ones that arrive after the last thread ends.